kintrel can already preview a planned scan as an XYZ trajectory through --debug-xyz or --debug. That still means opening a separate viewer and reading the scanned coordinates off comment lines. I'd like a --debug-html FILE option that writes one self-contained page. It should show the molecule at every planned point with the scanned bonds drawn, plus a table of the points and their coordinate values. The plan has no energies, so the page must not pretend otherwise and should show no energy plot. The option must follow the same refusal rules as the other output files, so a bad request leaves nothing half-written.

kintrel can currently preview a scan only as text. --debug-xyz writes a trajectory, --debug names one after the structure, and --snippet-out and --gjf-out write the Gaussian input. The other tools in the suite already write HTML pages: kintrel-profile takes --html for a grid with its path, and kintrel-preview takes --html alongside --csv, --svg and --xyz. The planning tool is the only one without a page, even though its structures are the ones a user most wants to look at before spending compute on them.

I want the page to show exactly the structures the debug trajectory holds, not a second interpolation that could drift from it. The scan library is gaining preview_frames, which returns the trajectory's frames atom for atom and raises the same refusals as preview_trajectory, such as "Atom index out of range". So the page should probably be built from those frames and fed to the same renderer the other tools' pages use. Because no energies exist, each point goes in with a null energy, a null relative energy and "-" for converged, and the renderer should then emit no SVG plot. Writing a separate HTML generator inside kintrel would be simpler to start with, but it would split the page format the three tools share.

The test should pin the data, not the markup. The scan is two steps, 1-2 to 1.4 with 3-4 given without a target, under --show-table. That should give three points, each with the null-energy triple. The coordinate text should be ["2.500","3.499"], ["1.950","2.259"] and ["1.400","1.020"], which are the same values the trajectory carries for RC1O2 and RH3N4, rounded to three decimals. The title should read "mol.xyz, planned scan (interpolated)", the page should contain no "<svg", and it should start with "<!DOCTYPE html>". The printed snippet line must not change because of the page. The workspace should end up holding only mol.xyz and plan.html.

The page is as large as the trajectory, so it has to go through the same size check before anything is written. In the oversized-preview test I'll add a case with 100000000 steps and --debug-html alone, expecting status 1. That case also shows the check doesn't depend on --debug-xyz being present.

File handling needs the same care. An unwritable --debug-html path such as no/dir/p.html must fail with "Cannot create file" before any output. That includes the --debug-xyz file given in the same run, so p.xyz must not appear. Naming one file for both outputs must be refused with "--debug-xyz and --debug-html name the same file: p.x". That means the new path joins whatever same-file and input-file comparisons the output paths already go through. Those checks still need a look to confirm the new file sits in the same list rather than being checked after the trajectory is opened.

Finally, the help text gets a "--debug-html FILE" row between --debug-xyz and --debug. I'll rewrap the list in expectHelp so it stays within line width, and it should check that each row appears exactly once.